During backward play, a non-key video frame cannot be shown correctly. The decoder can only build it on top of the channel's previous picture, and during reverse play that picture is a later one. A frame whose picture was decoded ahead, in stream order, needs to be displayable by any consumer. The channel's following non-key pictures should then continue from it, as if that consumer had decoded it itself.

Today CQXVideoDecoder holds its picture only in its own output planes and geometry (m_output, m_width, m_height, m_columns, m_highestRow). A non-key picture replaces just the macroblocks that moved. So a decoder that has never seen the preceding pictures, like the surface's decoder during backward play, has nothing to patch. I want the decoder to export its current picture into a plain value (QXDecodedPicture) and to adopt such a value as its own current picture. Then a reader can decode ahead in stream order and hand the result along. That is better than replaying the whole chain in the consumer.

Saving copies the Y, U and V planes packed one after another, luma + luma/2 bytes. It stays empty when the decoder has no memory. Loading has to reject an uninitialised decoder, a zero size, a luma area larger than kLumaSize, or a plane buffer of the wrong length, and must leave the counters alone. CQXVideoFrame gets a shared picture that Reset drops, plus DecodeWith, and the surface conversion calls that. Tests should check that an empty save fails to load, and that a second decoder which loads a saved picture decodes the next non-key picture just as the first decoder does, with no kNoPicture counted.